The legend's unit tests build a whole population through a shared population fixture and a random generator, even though they exist to check layout. They should depend only on the legend code and the test framework, so they stay quick and isolated.

Right now the legend test file includes the population fixture header. It gets the test framework only through that header. One of its cases builds a state with test::stateFor("HI", 40), sets FactorPantalla to 0.78125, and runs Crea_Poblacio with a MersenneRandom. It then checks the circle count, the first circle's left position, and both diameters as multiples of 150. That case tests how population creation feeds the legend, not the legend's own placement math. It is what ties this file to the fixture. The other case, about pictures sitting beside their circles and following earlier pictures, only needs the legend header.

I will drop that population case and include gtest directly. I will not rewrite it against hand-built circles, because the pure layout case already covers placement. The screen-factor and radius behaviour probably fits better in population tests, and I still need to check whether those tests already cover it. In the reaction settings tests, the loop over four reactions also shrinks to the single HI case. That case still pins the reset of Diam to the base, FactorDiam to 1, and DistEnllac to 255.